When a start fails, the error box lists the last Critical lines from the log. If an earlier start in the same process already failed, its lines, including its own failure line, can show up as if they belonged to the new one. Only lines from the current start should appear, so the user is not misled about which file failed.

Right now `recentCriticalLines()` returns the whole deque of kept Critical lines, a few of them (`RecentCriticalCount`), oldest first. That deque belongs to the process, so a second engine made in the same process inherits the first one's lines. `startFailureBox` then shows them under the new failure. Clearing the deque when an engine starts would also throw away lines other code might still want. So instead I keep a running total: a count of lines that rolled off the front, plus what is still held. A start notes that total as it begins, and later asks only for lines logged after that point. `fdEngine` captures the count in its constructor, and a small `showStartFailure` passes it through to `startFailureBox`. That function gains a parameter, so every other caller needs a look.

The tricky case is a `since` value older than the dropped count. Those lines are gone, so I skip nothing and return everything kept. If `since` is at or beyond the end, the result is empty. The default of zero keeps the old behaviour. A test should log one earlier line, take the count, then log eight Critical lines mixed with non-Critical ones. It should check that the count grows by eight, that only the last six come back, that asking from the seventh new line onward gives the last two, and that asking from the end gives none.